When the multi-position tool window is closed, the servo-off command goes out only while the link is up. If the link dropped during a run, closing the window sends nothing, and the motor may still be moving with no record of the stop. The stop should be kept and delivered once the link returns, and the user should be told.

CPosAllDlg::OnCancel writes WriteServoOnCommand(…, 0) only when ConnectedFlag is set. It writes straight to link_.Services(), so a lost link means the stop disappears without a word. The other run windows are moving their stops to Services().Stops.Send: with no link it keeps the stop under a motion name and tells the user, and when the link returns it sends the kept stops oldest first. I'll use the same path here with the name "position run" so closing this window behaves like those.

The condition needs to widen. A run that lost its link may have cleared ConnectedFlag while MultiPositionRunFlag or MultiPositionIoRunFlag is still set, and that is exactly the case whose stop must be kept. That means including tools/MultiPositionRun.h for the flags. I leave out a refused-write message here because the window is being destroyed anyway. A test should check that closing while unlinked with a run flag set leaves one kept "position run" stop, and that with no link and no run nothing is kept.